With the vision text prefilter on, each photo is decoded and enhanced twice: once for the text probe and once again for upload preparation. For large or RAW photos this doubles the cost per photo. Each photo should be decoded once and serve both the probe and the upload.

Today containsAnyTextWith checks the models, loads the photo at kUploadMaxPixelSize, enhances it with enhanceForAPI, and runs the three attempts on that bitmap. In groundwork, the probe gets only a path. When text is found, backend.prepare(path) then loads and enhances the same file again. The enhanced bitmap is already in hand after the probe, and it gets thrown away. I'll split the probe so the attempts take an already enhanced bitmap, and let containsAnyTextWith delegate to that. The VisionBackend interface also needs a prepareFrom(bitmap): the local backend wraps the bitmap, the remote one compresses it, and the fake counts the call.

groundwork takes the shared path only when no custom probe is injected and checkModels passes. Otherwise it keeps the path-based route, so tests that inject probes still work. On a load failure it has to set both probed (imageLoadFailed) and prepared (kImageReadFailed), because nothing downstream can decode the photo. The split-out function still checks models itself. A test should show that prepareFrom, not prepare, is used when text is found, and that nothing is prepared when the photo has no text.